The profile, hardware and analog transfer operations still run against one process-wide link. They also read and write a global hardware record. Because of this, the tests have to reseed shared state before every case, and each test's outcome depends on what earlier tests left behind. Transfers should act on the link object the caller holds, and that link should own its own hardware record. The transfer tests then need to drive that object directly. The frames sent, the pauses and the failure behaviour must stay exactly as they are today.

Today every transfer test builds a LinkFixture and calls free functions: getProfileData, setProfileData, getHardwareDataNew, getHwData, setHardwareData, setHardwareValue, getAnalogDataNew and setAnalogData. It then checks deviceLink().connected and reads hardwareSettings(). The Operation alias used by the data-driven rows is std::function<bool()>. Some rows wrap free functions in argument-less lambdas, and others pass a free function straight in. A slot-level init() fills hardwareSettings().word with kHardwareBase + i, so the setHardwareData row can predict the values it expects via valuesOf(ids, kHardwareBase).

The root problem is that the link and its records are globals. That forces init(), and it means the fixture only looks like it owns the link. With the transfer operations becoming members of DeviceLink and the hardware record becoming a field on the link, the test has to follow. Operation becomes std::function<bool(DeviceLink &)>. Each row takes the link as a parameter, and operationFrames and wrongPacketTypeClosesLink call operation(fixture.link). Rows that used to pass a free function can pass &DeviceLink::getHardwareDataNew and &DeviceLink::setHardwareData directly. std::function accepts a member pointer when the object comes in as the first argument. This only works while those members take no other arguments and are not overloaded, so I need to keep that in mind.

Seeding cannot stay in init(). The record now lives inside the fixture's link, and that link doesn't exist until the test body builds the fixture. I could repeat the loop in every test, but that spreads a detail that matters to only one data row. Instead I'll derive a small fixture from LinkFixture whose constructor writes kHardwareBase + i into link.hardwareSettings.word, and use it wherever LinkFixture was used. The seeding then happens after the base class has built the link, and each test starts from a fresh, known record. Because no state is shared, the order of tests no longer matters.

The edge cases stay as they are, now expressed through the member. hardwareAndAnalogRoundTrip overwrites word[0] with kMarker and expects it to survive getHardwareDataNew, since word 0 never travels. singleHardwareIdStoredByNamedId fills the whole record with kMarker before getHwData(16), which overrides the seed. nothingSentWhileDisconnected builds the fixture without connecting, and every call must fail without sending a frame or sleeping. The seeding constructor touches only memory, so it sends nothing. The failure tests now check that fixture.link.connected drops and that the base has no open handles.

The include of settingstransfer.h gives way to devicelink.h and profilerecord.h. profDataNew is probably declared in profilerecord.h now, but I still need to check that, and also that AnalogSettings still reaches this file. The other link, command and aux-query tests are moving the same way, with member calls, LogCapture bound to the link, and the command test's init() gone. Their Operation and Command aliases should keep the same shape so the rows read alike across files.

The tests should pin down that nothing changes on the wire. That means the same frame lists for every row, 14 ms of pauses for setProfileData and setHardwareData, 28 ms for setAnalogData, and none for the reads. The round-trip tests should still show unnamed profile words surviving and the Unsaved flag being raised. A text reply on the third profile frame should still stop the read after three frames. A wrong packet type should close the link after one frame. A failed write should stop before any pause. All of this should now hold per link rather than through globals.